Importing the top-level forecast_tool registers zarvosdk.forecast_tool in sys.modules before the zarvosdk package itself initialises. Afterwards `zarvosdk.forecast_tool` fails as an attribute lookup on the package. Any submodule already loaded should be reachable as a package attribute, as Python packages normally behave.

Right now the package module's run_top_level does nothing. The package binds nothing and imports none of its submodules. Python's import machinery normally sets a submodule as an attribute of its parent when the submodule is imported. But when zarvosdk.forecast_tool enters sys.modules before the package frame runs, probably because the top-level forecast_tool import registers it directly, no one sets that attribute. So `zarvosdk.forecast_tool` does not resolve. I don't want the package to import its submodules eagerly, because the header comment promises lazy loading. Instead, when the package initialises, I check sys.modules for the known submodules agent, base and forecast_tool, and bind each one that is already present.

PyImport_GetModule returns NULL both when a module is absent and on error. So I only raise when PyErr_Occurred is set, and silently skip a module that is simply not loaded. Building the qualified name needs the call helpers header. A test should pin down two things: after importing the top-level forecast_tool and then zarvosdk, the attribute resolves to that same module object; and importing zarvosdk alone binds none of the three submodules.